When a run is stopped, a task stuck on a share that stopped answering is abandoned and reported as failed with "the file does not answer". That report can disagree with the disk. If the stalled call is in the output's closing, the run may still give the output its name once the call returns, after its failure was reported. If the outputs already had their names, the report still says failure. The abandon report must match what ends up on disk. Tasks that stall while ending must be abandoned too. The watch that catches stuck tasks should not wake on a timer.

Today TStopWatch runs from a Stop until the run's end. It calls AbandonUnanswering, then sleeps a fixed 50 ms tick, and repeats until that returns true. AbandonUnanswering walks the tasks under FTerminateLock. It skips the ones already counted or without a live worker, and abandons any whose worker has been in a file call, per FileCallUnderWay, for at least StopAnswerBound. Abandon marks the task and always delivers the same canned end: failed, fatal, the "<input>: the file does not answer" cause, an empty published name and Abandoned set. It decides this with no regard to where the task's run actually is.

That canned end is the real problem. A task can stall during its ending, in the closing of its output. When the share answers again, its thread carries on and may publish the output under its final name, but its end was already reported as a failure. Or the run may already have published, and then the "not answering" failure is simply wrong. So the abandon decision has to be made together with the task's own publishing. I'll have the run expose AbandonRun, which atomically marks it abandoned and returns whether it had not yet published. If it had not, the canned failure stands, and the run must then publish nothing and leave nothing unfinished when its call returns. That publishing side is the task's business and needs checking there. If it had published, Abandon reports the task's real end. To avoid a second copy of the TTerminateInfo construction in DoTerminate, I'll factor it into a small EndOf helper.

The polling also goes. The file-call tracking now lives in platform/base, so the includes move there, and stat and fstat in the stamp code go through FileCall. I'll give the watch a change counter and a wait. AbandonUnanswering returns an optional time point. It is nullopt once the run has ended or a newer run has started, and otherwise the earliest moment a call under way reaches the bound, or time_point::max() if none is under way. FileCallUnderWay becomes optional, so "no call" is distinct from a short one. The watch then waits for either a file-call change or that deadline.

The race needs care. If a call begins between the scan and the wait, the watch must not sleep past it. So the watch reads FileCallChanges before looking at the calls and waits only while the counter still equals that value. The watch must also wake when it is being destroyed, so its destructor calls Terminate and WakeFileCallWatchers before joining. It must wake when the run ends too, so DoAllTerminated wakes the watchers right after setting FTerminated. Otherwise the watch would sit until max(). StopAnswerBound becomes the shared StuckFileCallBound, so the two limits can't drift apart.

Edge cases: a task whose worker never started or has finished waits in no call. A wait that has already passed the bound is abandoned on this scan, and one still short of it only sets the next deadline. The loop still checks !FTerminated per task.

For tests, I want a task that loops until broken, then blocks in a FileCall on an event. After Stop, the run must end with its own end reported as Abandoned. Releasing the event must let the abandoned thread return. A publishing test should abandon a run inside the sync of its output's close and confirm nothing takes the output's name and nothing unfinished stays, while a run abandoned after publishing keeps its output. The "Stop answers at once" checks move from UIThreadWaits counts to a wall-clock bound of 500 ms.